The PII engine keeps a policy's actions and scope as the strings from the config and compares them as text every time it handles a body. Its Scope() accessor also hands back that raw string. Callers therefore test against spellings such as "both" or "response", and a typo in any comparison would compile without complaint. I want actions and scope turned into typed values once, when the engine is built. Scope() should return a typed value, and callers should still be able to get the policy spelling. Validation and error messages must stay as they are, and matching must stay exact.

Today NewPIIEngine checks DefaultAction, Scope and each detector's Action against string constants (kOff, kMask, kBlock, kPlaceholder, plus literal scope names). It then stores the strings themselves: detector::action is a std::string, and so is scope_. Apply compares d.action to those constants inside its per-detector loops. RedactsRequest and RedactsResponse each do two string comparisons on scope_. The found map is std::map<std::string, std::string>, so every find copies the detector's action into a string, and a detector's first find also copies its name.

The root issue is that the config's vocabulary reaches every place that acts on it. I'll add two enums in the header, PIIAction and PIIScope, plus PIIActionName and PIIScopeName to give the policy spelling back. The factory parses once through parseAction and parseScope. Each loops over a small table of enum values and compares the value's name to the text exactly, so "Block" or "BOTH" are still rejected, as they are now. I'm deliberately not adding a separate string-to-enum table. Deriving parsing from the name functions keeps a single source of spelling. With a switch that has no default, the compiler can warn if a new enumerator is added without a name.

Using optional for the parse result keeps error handling close to the current code. An empty DefaultAction means kPlaceholder, and an empty Scope means kRequest. Otherwise parsing may return nullopt, and the error quotes config->DefaultAction or config->Scope. The old code quoted the effective value, which equals the config text whenever an error can happen, so the messages stay the same. The same holds for a detector: an empty Action falls back to the already-checked default, so the error only fires on a non-empty spec.Action, and that is what it quotes.

RedactsRequest and RedactsResponse become inline checks, scope_ != kResponse and scope_ != kRequest. That is correct for exactly three scopes. Scope() returns PIIScope by value. In Apply, I'll change found to a map from string_view to PIIAction, keyed by views of the detectors' own names. Those names live as long as the engine does, and sortedDetections turns each entry into a Detection with owned strings. Detection itself stays string-based, so piiActionLabel still compares against kOff, and that one constant remains. RedactResponse collects its finds through a different map, which probably does not match the new type. So it builds its detection list directly, moving each action out of that map, instead of calling sortedDetections.

Other callers of Scope() need a look. Anything that compared it to a string, or logged it, must now compare to the enum or call PIIScopeName. The existing build test compares Scope() to "request" and needs to compare to PIIScope::kRequest. Defaults for a detector with no action (detector::action now defaults to kPlaceholder) should behave as before.

Tests should pin down the following. Each scope spelling, plus the empty one, gives the right RedactsRequest and RedactsResponse. PIIScopeName(Scope()) returns the effective spelling, with "request" for empty. Wrongly cased or unknown actions and scopes are still rejected with the original text quoted. Detections still report action names like "mask" and "block", because the Detection.Action strings now come from PIIActionName rather than the config.